The significant-duration code and the row-integration code choose their wide-vector paths through per-function compiler clones and GCC vector-extension types. That ties them to toolchains and platforms that support such clones. On a machine without the wide instruction set, the fallback clone still runs the four-lane grouping code, and the compiler has to emulate those vectors. I want the vector paths picked at run time through the project's common instruction-set dispatch. On a scalar-only target, every row should go one at a time. Every row must give the same bits on every path.

Today `cumulative_lanes` and `durations_by_columns` each carry `target_clones("avx2", "default")` and work on the raw `VecD`/`VecI` vector-extension typedefs. `significant_duration` calls them directly whenever there are at least `ROWS` rows and `nt >= 2`, so the grouped path runs under both clones. In the "default" clone the 4-wide arithmetic is lowered to whatever the compiler can manage. The column sweep also hand-rolls a few things: splats by `t - VecD{}`, loads and stores through `memcpy`, a ternary for the larger threshold, and a four-way AND of mask lanes to count groups still open.

Clones are a per-function, GCC-specific mechanism, and they don't compose well with the shared helpers. The shared header already says its contents must be inlined so they pick up the caller's instruction set. A single dispatch point that hands a tag to one lambda is cleaner. Under a vector tag the lambda does the grouped work and returns how many rows it covered. Under the scalar tag it returns 0, so the existing one-row tail loop with `threshold_search` handles everything. The two helpers then become `GM_INLINE` so they are compiled inside the dispatched lambda, and the lambda itself needs `GM_LAMBDA_INLINE`.

I could keep the clones and only swap the types over to the shared `f64x4`/`i64x4` wrappers. That would still leave the default clone running emulated vectors and keep the GCC dependence. I could also clone `significant_duration` as a whole, with the same problems. The dispatch route lets the scalar target skip grouping outright.

The semantics have to stay exact. `simd::splat` replaces the subtract-from-zero splat. `simd::load`/`simd::store` replace the memcpy helpers and must not assume alignment, because the counter vectors are plain `std::vector`s. `beyond` moves from `lo > hi ? lo : hi` to `simd::max(lo, hi)`. `Threshold::of` maps NaN targets to ±INFINITY, so neither operand is NaN. I still need to check that `simd::max` picks the same operand as the old ternary for every value `of` can produce, equal values included. The open-group count moves from ANDing four lanes and testing for zero to `!simd::all(...)`. These are the same only because comparison lanes are all-ones or zero, so I'll confirm `all` tests exactly that. `Target` becomes `Threshold`, which probably just keeps the name clear of the instruction-set sense of "target" that dispatch brings in.

Other places have to move together. `integrate_rows` uses the same clone pattern and gets the same dispatch treatment. The shared interval header drops its own `GM_INLINE` define and the `VecD`/`VecI` typedefs and writes `contribution` once over the element type. `run_lanes` and `sweep_columns` callbacks therefore see `f64x4`, and the lambdas here must take that type. `GM_INLINE`, `GM_LAMBDA_INLINE` and the dispatch utilities now come from the simd header, which I still need to look over.

Tests should check that every row's duration is bit-identical to the one-row `threshold_search` result under both targets, if the dispatch can be forced to scalar. They should vary row counts that are and aren't multiples of `ROWS`, a non-contiguous `stride0` (which skips the column sweep but keeps lane groups), `nt` of 0, 1 and 2, rows with zero, tiny or infinite totals, NaN samples, NaN and signed-zero thresholds, and `low > high`.